The scanning tests can only check Letter and Legal pages. A4 and A5 are now offered as paper sizes, so the tests need to confirm that a scan saved on A4 or A5 has the expected page size at 150 dpi.

Today ExpectPagesAsAsked treats `paper` as a choice between two sizes. The width is always 1275 pixels. The height is 2100 when paper is 2 and 1650 otherwise. With A4 and A5 added to the paper list, any other value would quietly be checked against Letter. The AirscanCase paper field now allows 3 for A4, so an A4 case would compare against the wrong height and fail for no real reason.

I'll replace the ternary with a small table indexed by paper minus 1, ordered Letter, Legal, A4, A5. The values at 150 dpi are 1275×1650, 1275×2100, 1240×1754 and 874×1240. An out-of-range paper value would read outside the table, so I'll guard it with an ASSERT_TRUE on 1 to 4 that reports the value. The existing 12-pixel tolerance still covers rounding from millimetres. The new FeederGreyA4 case will exercise the A4 row. A5 has a table row, but I'm adding no case for it yet, and that probably needs a look. The old comment above the function still says Letter or Legal, so it should be updated too.